The EEPROM unit tests carry cases that check the same thing twice. Some data rows only repeat a condition that a neighbouring row already covers. Some assertions follow a full string comparison that already implies them. One slot checks, edge by edge, the order of the bits clocked out by sendByte, which probably the read-path tests already exercise. The suite should be smaller and quicker to read, and every behaviour it guards today should still be caught. This is part of a wider trim of the test files, not a change to the EEPROM code.

Today TestEeprom checks a few behaviours from several angles. In stuckDataOut, QCOMPARE(record, QString(kHeadRecordLength, QChar(byte))) already fails if the length is wrong. The record.size() check before it and the toLatin1() comparison after it add nothing. Both expected bytes, 0 and 255, map one to one into Latin-1, so the byte-array comparison can only agree with the string comparison.

The data tables have the same kind of overlap. restoresControl has three non-trivial Control values, and the "all low" row of 0 probably exercises no separate path. In stuckDataOut, the "DO reads 0" case already appears with plain 0 and with the upper bits set (0xFFFB). The extra row with 3, "no film, button down", is one more combination of unrelated input bits, so I drop it. addressOutsideThePart keeps 64, the first address past the part, and -1, the negative side. Those are the two boundaries. A far-out value such as 1000 lies on the same side as 64, so I drop it too.

sendByteDataBits needs the most care. It decodes the DOUT writes the driver records, taking a bit on each falling edge of kBuzzerBit and treating kLedBit as inverted, and it expects the bits of 0xA5, which read the same MSB first or LSB first. I think getEEPROM and the simulator round-trip tests already depend on that order, because a reversed or inverted bit stream would corrupt every record they read back. I still need to check that the read-path tests actually send commands through sendByte and do not reach the simulator some other way. If they do not, the slot stays. I also need to make sure no helper or constant becomes unused once the slot goes, and its declaration in the slot list has to go with it.

Nothing about the EEPROM code itself changes. What the remaining tests must still pin down: a stuck DO line yields exactly kHeadRecordLength copies of one byte, Control is restored after reads and after failures, and addresses at 64 and below 0 are rejected. The sibling files get the same kind of trimming, so the whole suite stays consistent.